Every event currently makes the engine walk the whole voice array looking for voices that must be mixed at each event, even when none exist. That costs time per event with large voice pools. When there are none, the walk should be skipped, with mixing output left exactly as it is.

Right now MixVoicesThatCannotWait loops over all voiceCount voices on every call. It mixes those whose mixEveryEvent is set and whose state is not kVoiceFree. Usually few or no voices need that, so the loop is mostly wasted. I want to keep a running count of voices with mixEveryEvent set and return early when it is zero. Scanning the array to find out would bring back the same cost, so a cache is better.

The count only stays correct if every write to mixEveryEvent adjusts it. UpdateVoiceWait is the one setter. It should add the difference between the new value and the old one, and it should treat a free voice as never needing per-event mixing. ResetChannels and SkipTo free voices directly, bypassing UpdateVoiceWait, so both need one helper that clears state, mixEveryEvent and the counter together.

Anywhere else that frees a voice without going through UpdateVoiceWait may leave the flag set. That is acceptable, because the loop still checks state, but the count can then stay nonzero and cost only an extra scan. Those sites still need a look. The counter also needs initialising wherever the voices are allocated. A test should check that the counter matches the flags after note-ons, cuts, a reset and a skip. It should also check that output is identical to the existing behaviour.